The virtual module always starts with factory settings. Pressing Default(D) against it therefore changes nothing, and the window sends no long burst of Set frames. That leaves the close-during-Set check on a real X server unable to test the worst case: a close that lands during a long burst of frames. The module needs a way to start as a previously configured unit, with every setting a Set writes moved off its factory value. A Default then produces the full burst, and any other module options given after it still take effect.

Today the module's option parser loads a Settings value with the factory defaults. Options such as --baud-code and --max-conn each overwrite a single field in apply(). No option moves the whole set of writable settings away from the factory at once. Because of that, a Default(D) on the window finds almost nothing to send. The close-during-Set tool wants to measure its deadline against a burst of nine frames, one per setting that differs.

I'll add a no-argument --worn option. It gets its own LongOnly value, a longOptions entry and a usage line, and in apply() it calls a small helper that writes a non-factory value into each Set-writable field. Those fields are name, password, security, the sniff and park timings, master, class of device, bind and scan. The line's baud-rate code stays alone, because changing it would break the link the module is talking on. Using one flag instead of a pile of per-setting options keeps the test driver simple. It only has to pass --module-arg=--worn through the demo's new repeatable module-arg option. Since apply() handles options in order, a --worn given before other options is overridden by them, and the usage text says so. The values have to be chosen so that each one really differs from its factory default. The driver's count of nine assumes exactly that, so I need to check every value against the factory Settings, especially security, master and bind, which I'm setting to 0 and 1.

A test should start the module with --worn, press Default(D), and expect nine Set frames. It should also check that something like --worn --max-conn 3 keeps the later value.